When a scenario checks the main window's geometry while that window is maximised, the reported position and size are wrong. The result is the frame's top-left plus the client area plus an assumed border, not the screen the window actually covers. A maximised window should report the screen's available area, so scenario checks pass under Qt.

Today QtScenarioFront::geometry for a form takes the top-left of the window's frame geometry and the canvas size. It adds form.frame_width() and frame_height(), so the result matches the frame of the desktop the program was written for, and scales the position and client size by 15. That fits a normal window. For a maximised window Qt's frame may spill past the screen edges, or the platform draws no border at all. Adding the assumed frame to the client size then gives numbers the scenario does not expect, because a maximised window should simply cover the usable screen.

So when window.isMaximized() and the window has a screen, I intersect frameGeometry() with screen()->availableGeometry() and return that rectangle, scaled by 15. I clip to the available area rather than returning the raw frame, because the frame can run past the screen edges. I fall back to the old path when screen() is null. A test should maximise the main window, perhaps through the new MainWindowFixture, and check that the reported rectangle equals the available screen area times 15.